The text preview in the file viewer is easy to hurt with certain files. A file with one enormous line, such as minified JavaScript or a long log record, can make the view slow to lay out and scroll. Bidirectional control characters, such as the right-to-left override, silently reorder what is shown, so the preview can show something other than what the file actually holds. The preview should stay responsive on long lines and should show such controls openly rather than obey them. When lines had to be broken for display, the viewer should be able to say so.

Right now the loader reads up to TextCap bytes, decodes them, and then calls a small helper, showZeros. That helper only swaps NUL for the visible symbol U+2400 so the text does not end at a zero byte. Nothing else is done to the text before it reaches the view. Layout cost grows with line length and with bidi embeddings, so a single megabyte-long line, or text full of U+202A–202E or U+2066–2069, goes straight to the text engine. It also reorders what the viewer sees.

I'll replace showZeros with a public static TextLoader::prepareForDisplay(QString*) that does all three jobs in one pass. It keeps the zero mark. It renders each direction control as "<U+202E>" in uppercase hex, which both exposes it and stops it acting. It breaks any line longer than a new LineCap of 1000. I prefer this to hiding controls, because hiding them misrepresents the file, and to truncating long lines, because that loses content. A cheap pre-scan returns 0 without copying when nothing applies, since most files need nothing. When a line hits the cap, the break goes after the last space in the line's final tenth, or exactly there if there is no such space. It must never split a surrogate pair, so I skip breaking right before a low surrogate. One long source line broken many times counts once. Because the "<U+…>" expansion lengthens the shown text, the cap is measured on the output.

The count goes into Result as brokenLines and is exposed as a Q_PROPERTY on resultChanged, so QML can tell the person that lines were broken. Tests should cover: unchanged text gives 0 and is unaltered; NUL becomes U+2400; U+202E becomes "<U+202E>"; a 2500-character line without spaces counts as one broken line; a space near the cap is preferred; and a surrogate pair straddling the cap stays whole.